The rendering sources, headers and summary tests are formatted inconsistently. Some declarations wrap well before the project's line-length limit, while some test lines run past it. Everything should follow one line width, so that running the formatter changes nothing and behaviour stays exactly the same.

In this file, the declarations of `render_final_summary_as_plain_text` and `render_final` break their parameter lists earlier than the column limit requires. The matching headers have the same problem, and so do `render_data_summary` and the default arguments on `render_final`. The summary tests go the other way: some `EXPECT_EQ` calls on `testing::recorded` lambdas, and some table rows, are longer than the limit. The cause is probably code written against a narrower width, or never run through the formatter. I don't want to edit by hand to some width I choose myself. I'll rewrap every touched file at the project's configured width, packing parameters and table rows up to the limit and breaking lines that overflow it.

None of this may change meaning. Signatures, default values such as `PagerMode::kNever`, string literals and expected test output all stay the same. Headers and definitions must still agree. The existing tests are the check: they should still compile and pass unchanged. A clean formatter run on each file should show no further changes.